Two process tests, the one checking channels after a refused bus arrangement and the one checking channels after terminate and re-initialize, each repeat the same dozen lines. Those lines set up 64-bit realtime processing at 512 samples and 48 kHz, queue a sine source, run a block, and then compare both output channels against a freshly started instance. The copies can drift apart, and the next test that needs this check will probably copy them a third time. The comparison should be written once so both tests share it and read in a single line.

In the fixture, `Started()` builds a plugin on the default buses and applies the source. Both tests, `AfterARefusedArrangementTheChannelsFollowTheBusesAsTheyStand` and `AfterTerminateAndInitializeTheChannelsFollowTheNewBuses`, put their own instance into a changed state. One has `setBusArrangements` return `kResultFalse`; the other goes through `terminate` and `initialize`. Each then prepares the instance by hand: a `ProcessSetup` of `kRealtime`, `kSample64`, 512, 48000.0 is passed to `setupProcessing`, `kSourceType` is queued as `kSine`, and a `Buffers<double>` of 512 is run. After that it creates a reference instance with `Started()`, runs it the same way, and checks `out[0]` and `out[1]` for equality. Only the variable names differ between the two copies.

I'm moving that block into a protected fixture method, `ExpectSoundsLikeStarted(Vst3Plugin&)`, next to `Started()`. One option is a free helper function. Another is to have each test call into a shared setup and keep its own comparison. I prefer the fixture method because it needs `Started()` anyway, and because the name states the test's claim: this plugin sounds exactly like one started on the default buses. The state-changing steps stay in each test, because they are what separate the two cases.

One edge case is how assertions behave inside a helper. `ASSERT_EQ` on `setupProcessing` returns only from the helper, not from the test body. That is still acceptable here: the method returns void, it is the last statement in both tests, and nothing after it depends on it succeeding. The `EXPECT_EQ` failures will report lines inside the helper instead of in the calling test. I accept that cost, since the test name still identifies the case. If that becomes a problem, a `SCOPED_TRACE` could be added later.

Nothing else in the file needs to change, and the tests keep their names and their steps before the comparison. The behaviour under test is unchanged. Both cases should still check that an instance set up by hand matches a `Started()` instance sample for sample on both output channels, in 64-bit processing with a 512-sample block. The refactor should leave both tests passing exactly as they did before.